When a page calls window.external and the host, while answering, asks the browser for a fresh picture of the page, nothing comes back. The page's script is held until the host answers, so the engine draws nothing. The request hangs until it times out, and the engine is then shut down as hung. The same happens during a page's alert or confirm box. Instead, a picture asked for while the page waits on the host should be refused at once with a time-out status. The last picture should be kept, the engine should stay up, and drawing should resume once the host has answered.

Today UpdatePicture only checks that there is a document, then sends Page.captureScreenshot and waits for the reply. While the host is inside Events()->OnExternalCall in HandlePause, or inside OnShowMessage in HandleDialog, the page's script is stopped on the host. A screenshot needs the page to paint, so the engine does not answer. This is a normal case, for example a button that changes the page and then opens a host dialog that wants to show the page behind it. The call runs out its wait, and the engine is shut as hung. That loses the browser over something the host did itself.

The simplest cure is for the browser to know when the page is blocked on the host and to refuse at once. I keep a depth counter, m_pageWaitsForHost, on Impl, and raise it with a small scoped guard around the host calls: the OnExternalCall in HandlePause, and the OnShowMessage branches in HandleDialog. I use a counter rather than a bool because these waits can nest: the host, while answering, may pump messages and take another dialog or external call. The guard is RAII so that an early return or exception from the host still lowers the count. In HandlePause I must put the guard in a block that ends before the m_started check and the answer-building. UpdatePicture then returns WebStatus::TimedOut when the count is above zero, before sending anything. I reuse TimedOut rather than add a new status so that callers already treat it as "no new picture". m_picture is left alone, so the last picture stays. I could instead shorten the screenshot wait while blocked, but that still burns time and still risks the engine being seen as hung.

After an alert or confirm closes, the host's copy of the page is stale, and a picture refused during the box is never redrawn on its own. So I queue Events()->OnPictureChanged() for those two types, telling the host to ask again. For a prompt nothing is shown, so no notice is needed. The Browser interface comment on UpdatePicture should say it returns TimedOut at once while the page waits for the host.

The test should load a page and take a picture. It then sets a click handler that changes the background and calls window.external.Picture, where the recorder calls UpdatePicture from inside OnExternalCall. After a click, it checks that TimedOut came back quickly, that there were no failures, that the engine still runs, that the old picture's width is kept, and that a later UpdatePicture returns Ok.